Closing an HDR panel while its glare animations are running can still let one more frame reach the display. The light-source highlight animation, the glare pulse, and the building of the animation base all check for a close before taking the panel lock, or do not check at all. A close made while a thread waits on that lock therefore goes unnoticed, and a frame is drawn or presented on a panel that has just closed. After a close, no further frame or pass should be produced.

Right now AnimateLightSources and AnimateGlarePulse call StopIfClosed and then construct LockedPanel. The check runs before the lock is held. If the panel closes while the thread is blocked acquiring the lock, the thread still goes on to run LinearCombination and PresentAnimationFrame once it gets the lock. The final PresentAnimationFrame(outputTexture) at the end of both animations has no check at all, and neither has ComposeAnimationBase before it creates the composite texture. The close probably happens under the same lock, so the only check that means anything is one made while the lock is held.

The fix is to move every StopIfClosed to just after the LockedPanel it guards, and to add one in ComposeAnimationBase and before each final present. Keeping the check before the lock as well would add nothing, because the check after the lock covers it. I also considered taking the lock once around the whole loop, but that would block the closing thread for the entire animation. That holds at least for the lock taken across animationWait in the light-source loop, and probably for the pulse too. So the lock stays per frame.

The pulse ends when animationRunning goes false. A close probably lowers that flag as well, so after the loop I need to tell a normal stop, which still presents outputTexture, from a close, which should present nothing. The same problem exists in the glare simulation: RenderLightSourceMasks, SimulateGlareLocked, CreateGlareFilter and ConvolveGlare need checks between their steps so that no GPU pass is recorded after a close. A test should close the panel while an animation thread waits on the lock and assert that no frame is presented afterwards. That includes the final outputTexture frame from each animation.